Setting a single parameter on the device still writes and then verifies the whole 512-byte image over the slow serial line, so even a tiny edit takes as long as a full write. Users want a `--changed-only` option that sends and checks only the blocks that actually differ from the image just read.

Today the session's Send calls WriteImage with the edited parameters, and WriteImage walks every block from 0 to kBlocks. Verify then reads the whole image back into m_ParamDevice and compares it with what was written. The request structure in this header has bVerify, bRestore and the source fields, but nothing that narrows the write. I'll add a bChangedOnly flag to SRequest and a private Blocks() helper. The helper compares the edited image with m_Before in 8-byte blocks and returns the indices that differ. When the flag is off, or in demo mode, it returns every index. The demo path in WriteImage ignores the list anyway, since it returns DemoWriteImage() before looking at any blocks.

Verify has to change too. I start from m_Before, read back only the listed blocks through a new ReadBlocks, copy the result into m_ParamDevice, and keep the same full 512-byte comparison. That comparison also catches a block that should have changed but was left out of the list. WriteImage gains an optional block list, and the options parser gets a changed-only flag. One edge case is an unchanged image, where the list is empty. I need to check what the page exchange and retry logic do when there are no blocks to send. A benchmark should show that changing a single setting, verified, takes no more than 0.45 of the time of the full write.